On a fresh start with no window level saved yet, the planet window can sit below all other windows for a moment before it moves to its proper level. A window with no stored level should take the default level from the start, never "below" even briefly.

setWindowZordering takes the planet form and reads gblWindowLevel through fVal. A value of 0 means below, 1 among and 2 above, and anything else changes nothing. The window is made before the settings are filled in with their defaults. At that point gblWindowLevel is probably still empty, and fVal of an empty string probably gives 0.0. So the first call puts the form at Stacking::Bottom, and it moves only once the defaults are applied and the level is set again.

I could reorder start-up so the defaults are applied before the window exists. That touches the whole start-up order, though. The narrower fix is to read the default here: when gblWindowLevel is empty, use settingKey("windowLevel").defaultValue. A stored value still wins, including a stored "0". Only an empty string falls back to the default. A test should pin down that an empty level gives the default stacking, and that an explicit "0" still gives Bottom.